The game has no desktop icon, so launchers and application menus show a generic picture. The art generator should also draw the icon, built from the note face, at the usual hicolor sizes as transparent PNGs. That way it stays in step with the game's own art.

Today the note face, with its ink rim, white ring, coloured face, clipped highlight and white glyph, lives in an anonymous-namespace Note that takes a Canvas. It always centres on kC, the middle of a 64 x 64 sprite. An icon needs the same face at other sizes and positions, so I will lift the drawing into a public NoteFace(cairo_t*, cx, cy, r, face, light, glyph) and declare it in the header. Note becomes a thin wrapper, which keeps the sprites' output unchanged. Copying the drawing code would let the icon and the notes drift apart.

The header also gets the size list, kIconSizes (16 through 256), the name, kIconName (matching the desktop entry id), and WriteIcons(dir, name). WriteIcons writes DIR/<size>x<size>/apps/<name>.png and needs a look for creating the directories and keeping an alpha background. main gains an --icons option, defaulting to ARTGEN_DEFAULT_ICONS, which the build must define. A test should check that every size's file exists with the right dimensions and transparent corners.